After a crate sync is applied, the synced library is never uploaded to the user's account. The post-sync upload hook exists but does nothing. The upload should start automatically after each sync so the account copy of the crates stays current.

Right now `start_library_upload` takes the app handle and the `SyncPlan` but ignores both. It only carries a comment saying the upload task is not connected yet. Wiring it up means reading the shared `account::AccountState` from `app.states()` and turning the plan into what the upload side expects. For each entry in `plan.changes`, the upload needs the crate's `source_path` and its `tracks_after`, which is the post-sync contents rather than the before state. I'll hand that to the library upload module, which needs a `SyncedCrate` type and a `start_upload_after_sync` entry point, and include its header.

If there is no account state, for example when the user is not signed in, the function should return quietly, because sync itself must not fail for that reason. The state handle and the crate vector are moved into the upload call, probably so the upload can outlive this call. Tests should check two things. First, a plan with several changes produces one crate per change, with the right path and resulting tracks. Second, nothing is started when no account state exists.